The scenario test verbs have three private copies of the same string check. Each one compares what the code produced with what the case file expects, and fails the case with "WHAT is 'got', expected 'want'", escaping bytes outside printable ASCII. This file calls its copy `Want`. Two other verb files each carry a copy called `Expect`. The copies can drift apart in wording or escaping, and a new verb file would have to paste the check a fourth time. I want one shared check that every verb file uses, so failure messages stay the same everywhere.

This file defines its own static helper `Want(c, what, got, want)` in its anonymous namespace. When `got != want` it calls `c.fail` with the message `what + " is '" + Escaped(got) + "', expected '" + Escaped(want) + "'"`. Two other verb files each define a function named `Expect` with the same signature and the same body. All three are one comparison and one message format under two names, kept in three places. Nothing forces them to stay the same, so a later change to the escaping or wording in one file would make failure messages differ from verb to verb.

The fix is to move the check into the shared helper source that already holds `Escaped`, `Unescaped`, `Readable` and `IntArg`. I will declare it in the matching header next to those, with a one-line comment saying it fails the case unless got equals want and names what was checked. I am choosing the name `Expect` because two of the three files already call it that, and many more call sites use that name. Renaming this file's `Want` calls is cheaper than renaming the others.

I considered two alternatives. I could keep `Want` as a thin local wrapper over the shared function, but that leaves a second name for the same thing. I could move the helper into some other verb file, but verb files do not include each other. The shared helper file is the one every verb file already depends on for `Escaped`.

In this file, every call becomes `Expect` with the arguments unchanged. That covers line, keypad, writes, tip, view, box, layout, esc, the memory dialog, the units dialog, the define dialog, the category dialog and `FieldsDialog`. Renaming inside the long `Session` call for the units dialog pushes two lines past the column limit. The formatter then puts `c, "units", args,` on its own line after `Session(` and shifts every entry left, so that block changes shape without any change in behaviour. In the other two verb files I only delete the local definitions; their call sites already say `Expect`. One thing to check is that those old definitions sat at namespace scope inside `kiv::scenario`, possibly in anonymous namespaces. A leftover copy in an anonymous namespace would make calls ambiguous with the shared one. A leftover copy at plain namespace scope would break the one-definition rule at link time. All copies have to go together.

There are two edge cases to watch. First, the esc verb passes a ternary of two string literals as `got`. That converts to `std::string` through the const-reference parameter, just as it did with `Want`. Second, `ExpectNear` in one of the other files is a separate numeric check, and it must not collide with the new declaration. Its different name means it neither overloads nor conflicts with the new declaration. It probably still relies on `Escaped` from the header, which is fine.

No new test behaviour is wanted. The existing scenario cases should all pass exactly as before. A deliberately wrong expectation in any of these verbs should still produce "X is '…', expected '…'" with non-printable bytes escaped. The build itself is the main check: if `Expect` is declared once in the header and defined once in the helper source, every verb file links without duplicate symbols.